When the server refuses one of the pictures during a publish, the message today only says that the file cannot be created, written or renamed on the server. The user cannot tell whether the server's disk is full or something on the server is in the way, such as a folder sitting where the picture should go. The refusal should name the picture and give the likely cause. If the server clearly has room, it should not blame a full disk. If the server cannot report its free space, it should name both causes. That way the user knows what to fix before trying again.

Today every refusal in the SFTP sender goes through `fail` with a fixed text: the file „…“ cannot be created, written or renamed on the server. The file's name is in it, but nothing says why. The most common causes are a full disk or an obstacle at the target path. In the existing test `ARefusedPictureStopsThePublishBeforeThePages`, that obstacle is a folder left at `bilder/a.jpg`. I want the refusal to carry a reason, so each of those call sites moves to a helper `failFile`. It takes the final name and a size: the content size, or the local file's size when sending from disk, except where an in-memory chunk fails to write, where the shadowing `size` passes that chunk's size. It probably asks the server for its free space and compares that to the size before building the message. That is the sender's side. Here I need the tests that fix its wording.

The existing refusal test runs against a normal OpenSSH sftp-server with plenty of room. In that case the message must still name `bilder/a.jpg`, and it must not contain "Speicherplatz". Blaming the disk there would send the user looking in the wrong place. Two assertions on `refused.message` in that test cover this, with the message printed on failure so a mismatch is readable.

The harder case is a server that cannot report its free space. I don't want a separate fake server for it. The Python relay behind the stalling tests already sits between the client and sftp-server and sees every packet. I extend it a little. While a file `bare` exists in its folder, it rewrites the server's version reply so no extensions are advertised. That reply is the packet whose first body byte is 2. The rewrite keeps only the type byte and the four-byte version, and recomputes the length header. Without the extensions the client probably cannot query free space. The rewrite happens before the stall check, so the two behaviours stay independent. The `bare` file is only written by the new test. The comment above the script has to describe both behaviours now.

Since the fixture no longer only stalls, `PublishToStallingServer` becomes `PublishToScriptedServer`. The rename reaches its `TEST_P`, the new test and the `INSTANTIATE_TEST_SUITE_P` line, which stays on `Kind::Sftp` only. The `SetUp` that starts the relay stays as it is.

The new test `ARefusalWithoutTheFreeSpaceNamesBothCauses` writes `bare`. It then creates `bilder/a.jpg/belegt`, a non-empty folder at the picture's path, so neither the rename nor the unlink-and-retry can succeed. It expects `Failure::Other`, not a credential or trust failure. The message must contain `bilder/a.jpg`, "Speicherplatz" and "Ordner", so both likely causes are named. I match on these words rather than the whole sentence, so the exact phrasing in the sender can still change. The case of a server that reports too little space is not covered by these tests. Building it would need a relay that fakes the statvfs reply, and I leave that aside for now.